The solver's choice of the best call above the last one is written out twice, once over the call values and once over the at-once values, and the two loops are identical. Both choices should keep giving the same results while the selection logic lives in one place, so the two cannot drift apart.

Right now `callAtOnce` and `call` each work out the pair index from the set of the locked or fixed dice and the set of the rolled dice. Each then walks every call from `last + 1` up to `calls_`. It reads a value at `at(call, pair, sets_.pairCount())` and keeps the first call with the strictly largest value. The search starts at `most = -1.0` and returns -1 when no call lies above `last`. The only difference between the two is the value table they read: `atOnceValues_` in one, `callValues_` in the other.

I plan to pull the loop into one private member that takes the value vector, `last` and the pair index. Both callers will then reduce to a single return. The strict comparison has to stay as it is, because that is what makes ties resolve to the lowest call. Each caller still computes its own pair index. The header needs the new private declaration. A test should check that both public functions return the same calls as before, including ties and the -1 result when `last` is the top call.